The flat data/ and workshop/ header directories have grown crowded. Database, error and statement headers sit beside unrelated ones, and checks, board, repair, parts, login and report code all share one folder. The headers should be grouped into subfolders by concern, and every includer, this CLI source among them, should be updated so the project still builds.

This CLI source pulls in Database, DbError, ErrorText and Statement straight from data/, and ClusterCheck, IndexAdvice and SchemaCheck straight from workshop/. Once the headers move, those paths no longer resolve. The connection-level headers go to data/connection, Statement and Dataset go to data/rows, and the three check headers go to workshop/checks. AppLog and PictureFolder stay at the top of data/, and Clock stays at the top of workshop/, so their includes keep their current paths. I could add extra include directories so the old short paths keep working. I prefer explicit subpaths, because they make the new grouping visible at each include site and avoid name clashes.

Every other includer has to change the same way. That covers the tests, the day-report CLI and the headers that re-include DbError or ErrorText. The build files that list sources probably need new paths too, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass. A leftover old path would fail the compile at once.